The wall backgrounds are meant to have openings through which the slowly shifting background colour glows, so that glow is part of the look rather than something to skip. Today the background drawing first scans the current wall frame's pixels and only lays down the colour when it finds transparency, a shortcut built for walls assumed to be solid. The colour should simply always be there under the wall, and the drawing code should be simpler for it.

Right now DrawBackground bounces BackRed and BackGreen, sets the draw colour, and fills the 800 by 600 area only when FrameIsOpaque says the BackStyle frame of BackImage is not fully opaque. FrameIsOpaque keeps a weak_ptr to the last image it saw and a per-frame cache of -1, 0 or 1. On a first query for a frame it locks the pixels and checks that every alpha byte is 0xFF. It then fills in the cache slot, and it resets the whole cache whenever a different image comes in. It exists only to skip a fill that an all-opaque frame would hide. Now that the walls are drawn with openings on purpose, the skip no longer buys anything. The asset test also stops requiring Back.png frames to be solid. Keeping the helper would still produce the right picture, but it would carry a static cache, a pixel scan and image-identity tracking just to save one rectangle fill that we now expect on every frame.

So I will delete FrameIsOpaque and always fill, with a comment saying the colour glows through the openings of the wall. If some frame does turn out fully opaque, the fill is merely drawn over by TileInWhite, so nothing visible goes wrong. The order of bounce, colour, fill, then tile stays the same. I should check that nothing else calls FrameIsOpaque and whether its includes are still needed. A test could pin that the fill colour shows at transparent pixels of a background frame.